Picking a random element from a table or list in the flight simulator is clumsy and fragile. Each call site works out an inclusive range ending at size minus one and mixes signed and unsigned types. That invites off-by-one mistakes and silent conversions. Choosing a random index among N items should be a plain, obviously correct operation, with the same scenarios and results as today.

Right now every place that picks an aircraft type, a starting airport or a departure procedure calls `random_.Between(0, size - 1)`. `Between` takes `std::int64_t` bounds, so one is subtracted from a `std::size_t` size, the result is converted to signed, and the pick is often cast back to `std::size_t`. The destination pick uses `airports_.size() - 2` so it can skip the origin afterwards, which is easy to misread. I want a small `Index(count)` on `Random` that returns `Next() % count` as a `std::size_t`. `Between(0, n - 1)` computes `0 + Next() % n`, the same value for the same draw, so existing seeds should probably give identical scenarios. Tightening `Between` itself would be messier because it really does need signed bounds elsewhere.

For the edge cases, `Index(0)` divides by zero. Callers need nonempty inputs. That means at least one type, at least one airport for the starting pick and at least two for destinations, and nonempty `departures` on every origin. `Between` had the same preconditions, so nothing new breaks, but the destination skip still depends on `Index(size - 1)` being less than `size - 1`. A test should check that `Index(n)` stays in `[0, n)` across many draws. It should also check that a fixed seed gives the same flights as before, and that a destination never equals the origin.